Float and integer fields accept input that they should refuse, or refuse it for the wrong reason. A float field takes "1e300", "1e-5" or "1,000" where plain decimal text is meant, and the decimal count ignores an exponent. It also takes more significant digits than a double holds exactly, so the value is rounded without notice. Integer fields take values beyond what the back end's 32-bit fields hold. Integer input too long for 64 bits is reported as "not a number" rather than as too large.

Two more problems follow from the same checks. A field that is not required fails its domain while it still holds its default value. A form cannot leave out of its joint validity the fields a person cannot change on the page shown.

Users should get the right complaint in each of these cases.

Today `Problem()` leans on the parsers for the type checks. For a float it refuses only what `ParseFloat` cannot read. It calls a value negative if it is below zero or the text contains a '-'. `DecimalsOf` counts the characters between the point and any exponent. So "1e-5" has no point, counts zero decimals and passes a two-decimal field. "1e300" and "1,000" fail only if `ParseFloat` itself rejects them, and the expected results suggest they currently get through. For an integer, any `ParseInteger` failure becomes `NotANumber`, including twenty plain digits that only overflow. A successful parse is bounded only by `max_value`, never by the 32 bits the back end holds.

I want one reading of the text that decides the decimal question, instead of probing with `ParseFloat` and patching around its leniency. `ReadDecimal` accepts an optional sign, digits and at most one point, and rejects anything else: blanks, exponents, separators, letters, full-width digits. It records whether there is a sign, whether it is negative, the digits after the point and the significant digits. Leading zeros never count as significant. Trailing zeros count only in the integer part, so "0.045000" has two significant digits and "1000000000000000" has sixteen. The end of the significant run is therefore the larger of the last non-zero digit plus one and the position of the point. Zero has no significant digits, and "." alone has no digits, so it is not plain.

The order of the float checks matters for which message a person sees. A '-' on an unsigned field is reported as `Negative` whenever `ParseFloat` reads the text, even with an exponent, so "-1e-5" says negative rather than "not a number". After that, anything not plain, and a '+' where no sign is allowed, is `NotANumber`. Decimals come next, and they count trailing zeros, so "1.230" is too many for two places. Then the upper bound, and only after it the new `TooManyDigits` against `kFloatDigits`. That way a bounded field given twenty nines says "cannot exceed 1000", which is the more useful message.

For integers, when `ParseInteger` fails I reuse `ReadDecimal`. Plain text without a point is a number that is only too big. On an unsigned field a leading '-' still means `Negative`. Otherwise the sign picks between `TooSmall` and `TooLarge`. Parsed values are checked against `kIntegerMin` and `kIntegerMax` as well as `max_value`. `InvalidFieldMessage` needs a `TooManyDigits` text and a `TooSmall` text. The `TooLarge` text has to fall back to `kIntegerMax` when no `max_value` is set. The new enum values and constants go in the header.

The domain exemption goes through a small `HoldsDefault`. The text matches if it equals the default exactly, or, for number fields, if both parse to the same double. That covers a back end that writes "0.00" for a default of 0. It applies only when the field is not required, so a spot price left at 0 passes a domain that wants a price above 0. For the monitor, `Valid()` treats a field the scope excludes as valid. The request path probably needs a matching scope argument so that such fields go out unchecked.

Tests should pin each case down through a table of field, text and expected problem. Exponents, a second point, blanks, '+' on an unsigned field, "-0", ".", "inf", hex and full-width digits should all be refused. ".5", "5." and long leading zeros should be accepted. The significant-digit limit needs both sides: fifteen digits pass and sixteen fail. The 32-bit edges should pass and one beyond each should fail. The tests should also cover the message texts, and a send with a scope that lets an invalid excluded field through as typed.